The image preview can't be built by the program without someone supplying a texture factory. Its textures also have to hand an ImTextureID to the preview, which then draws them with ImGui::Image itself, so a GPU-backed image can't draw itself through the renderer. Wanted: the preview works out of the box with real GPU textures, while tests can still supply their own.

Today the PreviewTexture interface exposes TextureId(), and ImagePreview::Draw calls ImGui::Image with that id, the display size and explicit UVs and tint. That ties every texture to one representation, an ImTextureID, and leaves the preview deciding how the image is drawn. The ImagePreview constructor also requires a PreviewTextureFactory with no default, so production code has to wire one up itself. I'll replace TextureId() with a Draw(size) that emits an image item of that size at the cursor. The preview still sets the cursor to the view offset and then just calls m_Image->Draw(display).

I'll declare MakeGpuPreviewTexture as the program's factory, backed by GUI::Image, and make it the default argument of the ImagePreview constructor. Tests keep passing their own factory. The fake texture in the tests now implements Draw by calling ImGui::Image with a dummy id, so it still produces an item. Tests should keep pinning that an already-shown buffer isn't uploaded again, and that fit and offset work as before.